The camber tables always label the dive axis "Dive, inches", even when the tables are computed with metric units. This covers the corner caption when rows are dive and the column-axis caption when rows are roll. A user working in millimetres sees table headers that claim inches, which is misleading and makes the numbers easy to misread. The dive caption should follow the units the table was built with: "Dive, mm" for metric, "Dive, inches" otherwise. Roll captions stay as they are. This should hold both for directly filled quantity tables and for tables built from a sweep.

Right now cornerCaption and columnAxisCaption take only the TableSpec. They pick between a roll caption and a hard-coded "Dive, inches" based on spec.rowsRoll(). writeHeaders places cornerCaption in grid[0][0] of every grid, and prepareTable stores columnAxisCaption in table.columnCaption. Nothing in that path knows which unit system was used, so the dive caption cannot change. The header and cell pictures stay unit-agnostic, so only the text labels need fixing.

The unit choice has to travel with the table. I'll give CamberTable a metric flag and set it before prepareTable runs, because prepareTable computes the column caption and writeHeaders later reads it from the table. fillQuantityTable has the layout, so metric becomes layout.unitsFlag != 0. tableForQuantity works from the swept results, so the sweep result also needs a metric field, filled in wherever the sweep runs. That still needs a check where swept results are built. I could have passed the layout into prepareTable, but a flag on the table keeps it self-describing and works for both construction paths. Both caption functions get a metric parameter, and one small helper returns "Dive, mm" or "Dive, inches" so the two strings can't drift apart. The roll captions, "Roll, deg" in the corner and "Roll, degrees" on the column axis, stay unchanged. The header declaration and any other callers of these two public functions must be updated.

Tests should cover all four combinations of rowsRoll and metric for both captions. They should also check that a table built through each path carries the right flag into its grid[0][0] and columnCaption. If a table is refused early, it still has the flag set, because the assignment happens before prepareTable. Imperial behaviour must match today's output exactly.